Drawing steep lines is slower than it should be because each pixel looks up its row in the bitmap through an out-of-line, bounds-checked call. I want that per-row lookup to cost about as much as inline pointer arithmetic. Out-of-range rows must still throw the same std::out_of_range error.

Right now TBitmap24::ScanLine, both const and non-const, is declared in the header and defined in the source file. Each definition checks y against 0 and height_, throws std::out_of_range("Scan line index out of range") on failure, and otherwise returns pixels_.data() plus y times stride_. Steep lines call it once per pixel, and probably every caller outside that source file pays for a real function call. I can't just drop the check, because the header documents the throw. So I'm moving both bodies into the class definition and pulling only the throw out into a private static [[noreturn]] ThrowBadRow, defined in the source file. The inlined part stays a compare, a multiply and an add, and the cold path that builds the exception stays out of callers.

The condition y < 0 || y >= height_ has to stay exactly as it is. That keeps a zero-height bitmap rejecting every row. Tests should confirm that rows 0 and height−1 return Bits() plus y times Stride(). They should also confirm that -1 and height both throw std::out_of_range with the same message text. Resize and ClearImage call ScanLine, so they need a recheck afterwards.